In the store's filesystem header, the line documenting rename_file ("rename(2), replacing whatever file is at to.") sits directly above write_new_file's long comment, so rename_file's declaration ends up with no comment of its own. Separately, the admin CLI header re-exports the store's write_new_file through a using-declaration, which blurs which module owns it. I'd like each declaration to carry its own documentation, and I'd like the admin code to call the store function directly rather than through the alias, without changing any behaviour.

In the store header, write_file_synced is followed by the rename(2) comment line, then write_new_file's paragraph and declaration, then rename_file's bare declaration. A reader sees the rename note merged into the new-file description. I could move that single comment line down. Instead I'll move write_new_file to the end of the namespace, after temp_name, in both the header and the source file. That leaves rename_file's comment directly above its declaration and keeps the two files in the same order. The function body stays exactly as it is: O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600, then write, fsync, close, and a sync of the parent directory. So nothing changes in behaviour.

The admin header has "using store::write_new_file;", includes store/fs.h only for that, and its top comment lists "creating a file that must not exist yet" as one of its shared duties. I'll drop the alias, the include and that phrase from the comment. add_token_command will call store::write_new_file. Its .cc probably already reaches store/fs.h because it calls store::remove_file, but that still needs a look. Any other unqualified users of the alias need a look too. Since behaviour is unchanged, a clean build plus the existing token-file path is the real check. A test worth having would pin that a named token file is created with mode 0600, and that creation fails when something already sits at that path.